When a frame history has an explicit byte limit and the disk fills up, the history shrinks what it keeps to fit the disk. Once other programs free space again, the history should go back to honouring its configured limit rather than staying cut down for good. A long recording that hits a full disk once should recover. The tests should cover a much tighter disk than now, where little can be kept. They should still show that the oldest frames go and nothing overflows. The heavier video cases should be made lighter.

In FrameHistory::Store::keepWithinLimit, one branch queries the filesystem through f_bavail and f_frsize and sets m_budget from the room it finds. When m_segmentBytes is still zero, that branch also derives it from the budget. Probably, once a full disk has lowered m_budget below an explicit limit, nothing raises it again. The history then keeps trimming to the old, smaller figure long after space has come back.

I want a separate branch for the case where the limit is explicit, meaning not FromDisk. If m_budget differs from that limit and at least kDiskCheckMs has passed since m_checkedMs, the branch sets m_budget back to the limit. If the disk is still full, the next disk check lowers the budget again, so the history does not need to predict free space. Making it re-query the filesystem on every call would be simpler, but it would add a statfs on a hot path. Reusing the same time gate as the disk check is cheaper. The comment will say it retries a second after the disk was full. With a FromDisk limit the budget always follows the disk anyway, so that branch never applies there.

For the tests, the limitLetsTheOldestFramesGo row with an 8M limit on a 3M disk becomes a 1M disk. That is a harsher case, where a segment is a large share of the room. The bound on what the files take on disk, room plus a segment plus 64 KiB, still holds. The old check that diskBytes stays at or above disk / 4 assumed generous room. With the budget swinging between disk and limit it is too strict, so it becomes "keeps something", at least 1. The non-disk path keeps limit - 2 * segment. In movingPicturesAreKeptAsVideo, the film rows drop to 320×180, and the "segments let go" row drops to 300 frames with a 300 000 limit, probably to keep the runs light.